The C++ sources are wrapped at a narrower width than the project's formatting settings now call for. Short statements are split over several lines and include blocks are out of order. The code should be reflowed to the wider limit so the style is consistent and later diffs stay clean.

In this file, two statements are broken only because of the old column limit. One is the single-statement for loop in page_credentials::admit that folds each character difference into diff. The other is the fprintf call in page_credentials::sum_up that reports how many more page calls were refused after the first. Each fits on one line under the wider limit, so I join them. The tokens, the message text and the behaviour stay exactly as they are.

This is a formatter pass, not hand edits, so other files change with it. Registry calls and json builders get re-wrapped, and misordered includes get sorted. Hand-editing only the lines I notice would drift from what the tool produces. I need to check that nothing outside whitespace and include order moves, and the existing tests should pass unchanged. No new test is needed. A format check in CI would probably keep this from recurring.